The test sources don't follow a single layout. Function and method bodies open their brace on a new line. Short single-statement loops are split over two lines, and long argument lists are wrapped in uneven places. Trailing comments are set apart by different amounts of space. We want the extract tests, and the other test files, to follow one consistent style: braces attached to the declaration, short loop bodies kept on one line, one member per line in long initializer lists, and a single space before trailing comments. This keeps review noise low and makes the tests easier to read. Test behaviour must not change.

Right now the extract test fixture puts the opening brace of SetUp, TearDown and readArchive on its own line, and does the same for each TEST_F body. The first test passes four archive members to readArchive in an initializer list that wraps after two entries, so the line break lands in the middle of the list. The file-counting loop over recursive_directory_iterator puts its one-statement body on a second line. The comment marking the directory that sits where b.txt belongs has three spaces before it. The archive, live-reload and launcher dialog tests have the same quirks, so this is a style pass across the test sources. It is not a fix in one file.

I will attach braces to the declaration line, in the way the class declarations already do. Where a short loop fits within the line width, I will join it onto one line. I will use exactly one space before a trailing // comment. For the four-member initializer list I will put one pair per line, aligned under the first. That reads better than packing two per line, and it makes any later addition of a member a one-line change. The shorter three-member list in the second test still fits on one line, so it stays as it is. I considered keeping the long list packed and only moving the break. That would still leave an arbitrary split, and it would not match the one-per-line layout the archive test's writeZip call already uses.

Every edit has to be whitespace and line breaks only. Identifiers, string literals, the member names such as "shaders/x.vert.glsl" and "../escaped.txt", the expected counts, and the assertion messages stay byte-for-byte the same. The one thing I need to be careful about is joining loops. With `files += entry.is_regular_file();` the loop body is a single statement, so pulling it onto the `for` line changes nothing. I will check each joined loop in the other files the same way, making sure no body has a second statement that was relying on the line break. It probably makes sense to capture these rules in the project's formatter configuration so they hold up. Whether such a configuration exists, and what it says, still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still builds and passes with the same results. That includes the extract tests, which confirm that four files are written with no temporary file left behind, and that the escaping name and the blocked path are refused with the reason logged.